Opening a large history CSV freezes the replay dialog until the whole file has been read into its database. Nothing redraws, there is no sign of progress, and the only way out is to wait. Opening should show a modal progress dialog labelled "正在打开历史文件 <path>" with a "取消" button, and the dialog behind it should keep redrawing. Pressing 取消 should leave everything as a cancelled file dialog would: the button still reads "打开历史文件", fields and channel lists unchanged, no half-imported table left behind. The same file should then open normally.

Today, opening a history file probably reads the CSV and writes it into its database on the GUI thread in pieces of wave::replay::kImportPieceBytes. While that runs, no events are handled. A file a few times larger than one piece, like the 3000-row file the test writes, stalls the dialog long enough to notice. Nothing repaints, and the user has no way to abandon the import. The fix belongs in the view's open path: run the import off the GUI thread, and keep the GUI thread in an event loop while it runs.

I could have put a QProgressDialog in the existing loop and pumped events between pieces. That is reentrant, though: a click could open another file or start a replay halfway through an import. It also repaints only between pieces, so one slow piece still freezes the dialog. A worker thread with an atomic cancel flag, plus an application-modal QProgressDialog on the GUI thread, avoids both problems. The modal dialog blocks other input, and the GUI thread stays free to paint. The worker checks the flag between pieces. On 取消 it stops, and the table it was filling is dropped or rolled back.

Cancelling has to restore everything, so it matches the path taken when the file dialog returns no name. That means: no file open, no message boxes, the button text back to "打开历史文件", replay disabled, the Y-channel combo enabled, the end point and end time fields unchanged, and the file-channel combo empty. CsvPath must not take the new path either, so the next file dialog starts where it did before. The database file may still exist afterwards, but DemoTable must not. Otherwise a later open might find a partial table and trust it. I need to check that the reuse logic in the open path cannot mistake a half-built table for a finished one.

To test this reliably I need a way to hold the worker mid-import. I'll add a static probe hook on the view. The worker calls it after its first piece, passing the cancel flag. The test's probe sets a flag and waits until it is cancelled, with a 20 s cap so a broken build fails instead of hanging. The label text will come from a single static function so the test can compare against it. The test also checks the literal Chinese wording, because that is what the user sees.

The test starts a 5 ms QTimer before OpenFile and then polls QApplication::activeModalWidget for a visible QProgressDialog. It records the label, the button texts and whether the modality is application-wide, then clicks the button. While the worker is held, the timer also calls update on the view. An event filter counts Paint events, and the test expects more paints than before the open began, which shows the dialog really kept drawing. Afterwards the test clears the probe and checks every restored field, then opens the database and expects that selecting from DemoTable fails.

Finally the same file is opened again with no probe. It must open, fill the end point with 2999 and the end time with the matching time, and show no message box. This shows that a cancelled open leaves nothing behind that breaks the next one. One more edge case needs care: the worker may finish at the moment 取消 is pressed. The code should settle on one outcome, and if cancel wins the table must still be rolled back.